The check for whether a path names an existing entry goes through std::filesystem, and I would like it to stop depending on that. Overlong text or text with an embedded zero character should be refused at once, without first being converted to UTF-8.

Right now PathNamesEntry returns false for an empty path. Otherwise it converts the whole CWString to UTF-8 and asks std::filesystem::exists, passing an error_code so that nothing throws. Dropping std::filesystem and std::system_error probably fits the wider effort to trim library dependencies. A direct ::stat on the UTF-8 text gives the same answer for this purpose: it returns 0 when the entry exists and follows symlinks much as exists does. I need to confirm that sys/stat.h is already included, and I have to add climits for PATH_MAX.

Two guards come before the conversion. If Length() is at least PATH_MAX, the path is refused. Each UTF-16 unit becomes at least one UTF-8 byte, so such a path can never fit, and it is not worth converting. If the path holds a u'\0', it is also refused. Otherwise c_str() would cut the path short and stat would test a different path. A path shorter than PATH_MAX units can still run past PATH_MAX bytes once it is UTF-8; stat then just fails, which is fine. Tests should cover an empty path, one with an embedded zero, one of exactly PATH_MAX units, and an existing file and directory.